Forms built on the grid cannot attach their own rules to a cell editor, such as a numeric key and paste filter. A toolbar or menu command that acts on grid values cannot take the open cell's pending edit first. The before-update handler also has no reliable way to learn which row the value belongs to. All three are needed so commands and validation see correct values.

Today the delegate's createEditor builds a QLineEdit, hooks its change notification and stores it in editor_ and indice_. Nothing tells the form that an editor now exists, so a form cannot install something like FiltroNumerico on it before keys arrive. I'll emit a signal carrying the column and the editor just before returning it. Filters installed there see keys after the grid's own key events, and the header comment needs to say so. For a pending edit, the only public query is editando(). I want a terminarEdicion() that goes the same road as Enter. It clears rechazado_, emits commitData on the open editor, and reads whether the before-update handler refused the value. It then always emits closeEditor with NoHint, so the current cell does not move. It returns true when no editor is open.

The before-update handler currently has the column, the old value and the cancel flag, but no row. When a move of the current cell triggered the commit, filaActual() may already point at another row. I'll add filaPendiente(), which returns pendiente_->fila when a value is pending and falls back to filaActual() otherwise, and I'll document it on antesDeActualizarColumna. A test should cover three things. First, editorCreado fires with the right column. Second, terminarEdicion returns false when the handler cancels and leaves the editor closed. Third, filaPendiente reports the edited row during a commit that a row move caused.